Several places in the engine and its tests each split a FEN string into its fields and set up the board their own way, with their own defaults and checks. All of them should go through one shared way of reading a FEN text, so they cannot quietly disagree.

Today `set_position` here splits the FEN with an `istringstream`. It defaults the side to "w", castling and en passant to "-", and the counter to "0". It then calls `set_fen` and `set_fen_state`, recomputes the hash, resets `ply` and generates moves. The bench, the egbb tests and others carry near-copies of this, and some of those copies differ: some call `init_board`, some assert on `fen_board_error`. The xboard `setup_fen` carries its own check-and-restore logic.

This helper has never refused a board, so I'll move it onto the unchecked `set_fen_text` rather than the checked `setup_position`. Test boards that no game reaches keep loading as before.

Two points still need a look. First, missing fields: the shared parser leaves the counter empty, not "0", so `set_fen_state` must treat an empty counter as zero. Second, I'm dropping the explicit `ComputeHashCode` and `ply = 0`. I still need to confirm that `set_fen`/`set_fen_state` probably already cover both, or the hash key could go stale.

A test should pin down two things. A short FEN with only board and side should still load. The resulting hash key and move list should match those from the checked path.